The listing prefetcher turns a parent's walk key plus a batch of subdirectories into queued requests in two places: when the walk asks for listings, and when a worker finishes a listing and finds more subdirectories. Both repeat the same loop of building each child key and handing one path at a time to the locked add helper. I'd like this bookkeeping to live in one place so the two paths cannot drift apart. Queuing behaviour must stay the same, including which request wins when a path or key repeats.

Right now `AddLocked` takes one `WalkKey` and one `CString` path. It returns early if `byPath_` already holds the path. Otherwise it does a `try_emplace` into `slots_`, keeping the first slot if the key is already there, records the path, indexes it in `byPath_` and inserts the slot into `queued_`. Both `Request` and `Work` wrap it in an identical loop. That loop copies the parent key, appends `sub.position` and moves the key and path in. The duplication is the whole problem. There is also a small waste: the child key is copied and extended even when the path is already known and will be dropped.

I'll have `AddLocked` take the parent key by const reference and the subdirectory vector by non-const reference, and do the loop itself. A separate per-batch helper next to the per-item one would still leave two entry points, and the single-item form has no other caller. Inside the loop I check the path before building the key, so skipped entries cost nothing. Early returns become `continue`. The path is copied into the slot and then moved into `byPath_`, so paths that get queued are moved out of the vector. One difference: entries skipped as duplicates now keep their path, where before it was moved out. The callers only look at `empty()` and `size()` afterwards, which probably makes this harmless, but I'll check.

The header declaration changes to match. Its comment should say that paths are moved out and that the first request wins.

A test should pin down a few things. A child's key is the parent key plus its position. A repeated path is ignored. A repeated key keeps the first path. `Request` still wakes one worker for a single subdirectory and all workers otherwise.